The mouse pointer's visibility is wrong in several situations. It is hidden or shown by scattered calls that fight one another, and resuming from pause restores whatever state was saved. The pointer should be hidden only while a game screen covers the whole screen. It should be visible on the panel, over the pause menu and in a window.

Right now several places set the pointer's visibility, and each decides on its own. Button1Click hides it when a game starts. ApplyDisplayMode shows it when switching to windowed mode. Pause saves the current visibility in cursor_was_visible_ and forces the pointer on, and EndPause puts the saved value back. The result depends on the order of events. If the display mode changes while paused, EndPause restores a stale value. A game played in a window that the player made full-screen never hides the pointer. A game started in a window keeps it hidden.

I'll make the visibility a pure function of the current screen and whether form_.DXDraw covers the screen. It should be hidden only for a game screen (not Panel, not Paused) that covers the screen. Told runs after every change of screen, so it is the place to apply this. The window's size and mode changes should call it as well; that wiring still needs a look. With this in place the saved flag and the other setters can go. Dialogs still show the pointer through TApplication::RunModal. Tests should check the pointer state on the panel, in a paused game, and in a playing game both windowed and covering the screen. They should also check that the state is correct after resuming when the mode changed during the pause.